The z58emu device emulator cannot yet simulate two line faults. One is a device that emits junk bytes after its replies. The other is a device that never reads, so the tool's writes pile up. Both should be selectable from the command line, so the tool's resynchronisation and write-backpressure handling can be exercised.

Today the emulator's fault options cover unplugs, mid-reply vanishing, intruding frames, oversize frames, slowness and a restart drop. Every reply still ends cleanly at its trailer, though, and run() always polls and reads the master side. So nothing makes the tool skip garbage between frames, and nothing lets its outgoing queue fill. I want two more fields in EmulatorOptions. An integer byte count gets appended after the trailer in reply(), and I'll use a fixed filler byte, 0x5A. A boolean makes run() just sleep 100 ms per loop turn instead of polling, which still honours g_stop and gone_.

In main I add --stray N, parsed through the existing number() helper like the other numeric options, and --deaf, which takes no argument. The help text needs both options. Defaults of 0 and false leave current behaviour unchanged. The stray bytes are part of the frame buffer before the slow and vanish-mid-reply handling, so they presumably get split or delayed along with the reply. Tests should check that the tool recovers the next frame when strays are present, and that with --deaf its writes stall or time out rather than hang forever.